The main window object mixes two different things: the widgets that make up the form, and the program's working state, such as the deck title scrollers, the playlists and library grid, the system mixer, the volume step and the start time. On top of that, the deck players live in process-wide globals, and the analysis host points at the window itself. The window's state and players should belong to the window instance, kept apart from its controls, so that this logic can be reached and tested without going through the form. Layout and behaviour must stay exactly as they are now.

Today every test here reaches straight into `frmMain` for everything. Geometry checks read `TabStrip1`, `Frame`, `cmdSearch`, `SoundEffects`, `BackMix`, `pctDimmer`, `MixPreview` and `pctEQ` as members of the window. State checks read `WaveVolumeStep`, `ScrollerText1`, `ScrollerText2`, `ScrollerWidth1`, `ScrollerPos2`, `PlayListView`, `DummyPlaylist`, `SystemVolume`, `Sonavex1` and `StartTime` from the same object. The players are the globals `djvp::Deck1PlayerA` and `Deck2PlayerB`, and `g_AnalysisHost` equals the window pointer. Because of all this, the deck and mixer code has to include the whole form. The old scroller display code even says it is built with the window "because it reaches into the window's fields".

I'm splitting the window in two. One part is a `view` aggregate that holds only the controls. The other is a state object that `frmMain` owns from its initializer, created with `std::make_unique<MainState>()` and reached through `State()`. The per-deck scroller fields become arrays indexed by deck, so `ScrollerText[0]` and `ScrollerWidth[0]` replace the numbered names. The players move into the state and are reached as `Player(deck, slot)`. I could keep the fields on `frmMain` and add forwarding getters, which would leave these tests almost untouched. But then the title and timer code in `decks/` would still depend on the form, and the globals would remain. Owning the state separately lets `MixerTitles` work on a `MainState&` alone. It also lets `g_AnalysisHost` point at the state rather than the widget.

The tests in this file have to follow the new split, and the split decides which side each name lands on. Anything that is a control goes under `w->view`. Anything that is data or a helper goes under `w->State()`, and that includes `SetLibraryCell`. `DummyPlaylist` and `PlayListView` are grids that the state works on, so they go there even though the layout test measures `DummyPlaylist` geometry. The layout assertions must keep every number exactly as it is, in twips converted by `Px`. That way the move is pinned as pure reorganisation: same tab strip rectangle, same page inset, same curve panel `QRect(200, Px(600), 255, 130)`, and same centring of `pctEQ[1]` on the outer frame.

Lifetime is the edge I care most about. The state is built in the initializer, before the engine checks can end the program early. So `State()` stays valid on the ended path, while `view.TabStrip1` stays null because `BuildWindow` never ran. After `w.reset()` the test must still see `g_AnalysisHost` back at null, which means the state's teardown (or the window's) has to clear it. The old assertion that `Deck1PlayerA` is null after destruction no longer makes sense, since the global is gone. Instead, the load test checks that the state hands out distinct players, `Player(1, 0)` against `Player(2, 1)`. The numbering looks one-based for decks, but I'll confirm that against `Player`'s definition.

The master volume test keeps its meaning. With a mixer maximum of 200 and a volume of 150, the step is 2.0 and the slider starts at 25. Setting the slider to 40 writes 120 back. The mixer now sits in the state and the slider in the view. The no-mixer case still expects a zero step and a zero slider. The Sonavex library test only changes where the control handle lives; it still skips when the library isn't built.

Elsewhere, the language test has to switch from calling `SCLabel1(11)` to indexing `view.SCLabel1[11]`. It should also drive a list choice through a window method instead of poking `cmbSettings` and the click handler by hand. The constructor needs `BindControls()` after `BuildWindow()` so the state can reach the controls it drives. Any remaining users of the player globals still need a look.